When root (or any user) exports a list to a name inside a sticky, world-writable folder such as /tmp, the export can be steered by another user. A link that someone else planted at that name, or at a folder on the way, gets written through. A file they own gets overwritten. Whether this happens today depends on the kernel's fs.protected_symlinks and fs.protected_regular settings. The export should refuse such links and files itself. It should fail with a clear error that names the refused path and leave everything untouched. Our own links, the folder owner's links, and links in our own folders should keep working.

The existing target test, targetKeepsWhatItIs, pins down that an export keeps what the target is. A link stays a link and the file it leads to gets the list. That is right for a user's own links. In a shared sticky folder, though, it means the export goes wherever a stranger's link points. I can't count on the kernel to stop that: whether fs.protected_symlinks and fs.protected_regular are on varies from system to system. So the rule has to hold inside the export no matter how they are set, and also when running as root.

The rule I want mirrors the kernel's own. Within a folder that is sticky and world-writable, a link or regular file is trusted only if it belongs to us or to the folder's owner. Anything else is refused. This applies to the final name and to every component on the way, so a stranger's link standing in for a folder is caught as well. Outside such folders nothing changes, so a link another user owns inside our own folder still leads to its file. A blanket "never follow links owned by others" would be simpler, but it would break that last case and the folder-owner case for no gain.

On refusal, WriteExport should return false with errno set to EACCES. It should also report which path was refused through its out-parameter, so callers can name it. The reported path is the offending component, not necessarily the full target: for the folder-on-the-way case it is shared/sub. When an export is allowed, that string stays empty.

The edge cases are mostly about what "nothing is written" means. For a link to root's file, the victim keeps its contents. For a dangling link, the file it names must not be created. For another user's plain file, neither truncating it nor replacing it by rename is acceptable. The contents must stay "theirs" and the owner must still be the other uid, because an atomic replace would quietly hand the name to root. No temporary file may be left in the shared folder either, so I check Leftovers there in every case.

The test needs a second real user, so it uses the OtherUser helper and skips when there is no root or useradd. It makes a fresh mkdtemp folder, owns it as root and sets mode 01777. Before each case it clears the folder and restores that owner and mode, because the folder-owner case hands the folder to the other user. Every case runs for every format in kFormats, since each writer has to honour the rule. Ownership is set with lchown, so the link itself changes hands and not its target. The case table holds a maker, the refused name or null, and a check. That keeps the seven cases readable, and a failed allowed export prints ErrorText(errno).

The same rule has to reach the other writers too. The command-line tool should exit with code 1 and print a message with the path and "another user". The registry store should fail its save and leave the link or file alone. The file-manager entries should stop activation and name the link. All of them probably want one shared check rather than copies, and I still need to look at how each writer opens its target today.